Shutdown commands S, M and A that carry the control password's hash straight after their letter ("M<hash>") are always refused as a wrong password. The server should find the hash there too, so these shutdowns work when their page's proof is valid.

Today take(text) reads the proof from the field up to its first "&". It splits the field on "+" and takes the last word as the hash, or the word before it when the last word is a 31-character key. It then compares that word whole with the expected hash. When S, M or A sends the hash right after its letter with no "+", the hash word is the field's first one and still begins with the letter. The whole-word comparison then never matches, and the post lands in Proof::Wrong.

I will give take a count of leading command characters to skip, used only when the hash word is the field's first. The caller knows the letter: shutdown passes 1 for S, M and A and 0 for R and B. For those two the restore time ends in "+", so the hash is already a word of its own. I prefer this to stripping a letter inside namedIn by guessing, because a non-first word must still be compared whole. The skip must be clamped with std::min so a word shorter than the count gives an empty hash, not a crash. A key after the hash ("S<hash>+<key>") must still work. Tests should cover "S<hash>", "S<hash>+<key>", a bare "S", and R with a time plus a hash word.